The code that loads optional system libraries at runtime, the SANE scanner library and the speech-dispatcher library, repeats its own cast-and-check symbol lookup in each place. I want a single shared way to resolve these functions, so the loaders stay consistent and future ones don't copy it again.

Today SaneLibrary's loader calls dlopen on libsane.so.1 and returns nullptr early if that fails. It then uses a local lambda that assigns the dlsym result to each function pointer through a reinterpret_cast to the pointer's own type, and reports whether the result is non-null. SpeechdLibrary::load does the same with one difference: it does not return early, so its lambda checks for a null handle first and sets the pointer to nullptr. The two copies have already drifted, which is why I want one helper in a posix header that both lambdas call.

The helper has to keep the speechd behaviour. That lambda now hands it a handle that may be null, so it must leave the pointer null and return false rather than call dlsym on it. The SANE side never passes null. The conjunction that builds `whole` stays as it is in both files. I also need to check whether <type_traits> is still used in each file. A test should pin down three cases: a null handle, a missing symbol, and a found symbol.